Both reports decide what kind of message a body is from one shared kind table. The text each report prints for a body of no known kind is defined elsewhere, in the two report files, and each file keeps its own copy of the 50-byte preview length. The handling of unknown bodies should sit with the kind table, with one shared preview length, so the two reports cannot drift apart.

Today the detailed report file defines printUnknownType, and the summary file defines summarizeUnknownType. Each file has its own kUnknownPreview of 50 and includes the field printer just for previewText. Their headers describe the output formats ("Unknown Message Type:  '%s'\n" and "Unknown Message Type:\n%s\n"). The kind table that returns null for an unrecognised body lives in the message-kinds file. So the fallback for a null kind is split from the lookup that produces it, and the preview length is written twice. I am moving both functions into the message-kinds file, beside messageKind, and sharing one kUnknownPreview there. This file already includes the field printer. I am not merging the two into one function with a mode switch, because the formats really differ: quoted on one line in the detailed report, and a separate line in the summary.

The declarations move into the message-kinds header, which both report files already include. They come out of the dispatch and summary headers, and the message-kinds file's includes of those two headers appear unnecessary and can go. The summary and detailed report files no longer need the field printer include. Any caller that relied only on the old headers probably needs checking. A test should pin down the exact text of both formats, the 50-byte cut, and that zero bytes show as spaces.